Sums such as `r.name + " #" + r.id`, or `"<" + r.id + "|" + r.name + ">"`, are common when building HTML or report lines. Today they are slow. When the first operand is a variable or number rather than a text literal, each "+" makes a fresh text. Members like `row.id` also break the in-place appending. These sums should build one text, sized once, and still give exactly the same output and error messages as now.

Right now eval_chain appends pieces in place only when text_in_place finds that the left value is already a text it may grow. That covers sums that begin with a text literal. A sum like `n + "x" + n` or `s + "-" + o.m` starts from a variable's value, which is not ours to grow. So every link allocates a new text. On top of that, CLink::piece only marks literals, integers and pure operands, so `r.id` stops append_pieces at once. My plan has two parts. First, the compiler records tail_bytes when the first link adds a text literal. For the first link only, if text_in_place fails, text_after copies a text or number operand into a new text reserved with that room, and left takes it. Second, member_read marks one-step member reads as pieces. In append_pieces, own_member resolves them only when the name is found, its value is not l, and the member exists as an own child whose value is not l. Otherwise it returns null and eval still handles inherited members, missing names, and reads of l itself. Doubles, null, functions, objects and arrays fall through to the existing "+" path, so their output and errors stay as before.

Tests should cover several things. Members read in a loop, including undefined ones. Negative numbers before a literal. Doubles, null, undefined names and functions, which take the old path. The exact Object and Array error positions. Inherited members, `s.length`, `s.x` on the text being built, and a member that holds the same text. A missing object in a later piece, with its column. Growth past the reserved room, when the pieces are longer than counted.